When an effect fails to load at startup and is then fixed live, it comes back without the things its owner set on it at load, such as input layouts, textures and scalars. The mosaic quads, for example, keep a null layout and draw nothing. A live fix should leave the effect fully usable, just as if it had loaded fine the first time.

Today demo_QuadGeometry::create builds mInputLayout against the "QuadsOpaque" technique only if mosaicEffect is non-null at that moment. It also builds vertices, indices and the reversed index buffer in the same call. If mosaicQuads.fx failed to load, the layout is never made. When fw_Effect::reload later adopts the rebuilt effect, nothing recreates the layout. Other owners have the same gap, so I'm moving their load-time setup into a binding passed to fw_Effect::bind, which runs now and again when a never-loaded effect is first filled.

For the quads I don't want to rerun all of create inside the binding, because that would rebuild the buffers for nothing. So I'm splitting the layout out into createLayout(fw_Effect&). It releases any old mInputLayout first, so calling it twice doesn't leak. create calls it when the effect exists. Demo's binding calls it only when mInputLayout is still null. A test should load a broken mosaic effect, fix it live, and check that the layout now exists and the quads draw.